Merging Outlook items into one PDF, and the save and attachment helpers it calls, are driven by long runs of bare booleans. A call such as one with "false, true, pdf, true, takePlace" or "false, false, false, false, true" cannot be read without opening the callee, and swapping two flags compiles silently. Each file also keeps its own copy of the PDF format number 17. I want these calls to say at the call site which options they set. I also want the PDF format to be defined in one shared place, so that a wrong flag or drifting constant cannot slip in unnoticed.

Today MergeItemsInOnePDF takes forward, append, pdfPath, automatic and a beforeStart callback as positional parameters. It passes forward, append and pdfPath on to ChooseOutput, and forward and automatic on to AddItem. AddItem calls SaveDocumentFromSpecfiedPath with four falses and a true, of which only the last (skip attachments) matters here. It calls subSaveAttachmentsToFolder with two setting-derived bools and then true, false. Every one of these files declares its own kPdf = 17. Nothing is wrong at run time. The problem is that the meaning of each argument is invisible, and the single-PDF caller that passes "false, true, pdf, true, takePlace" is exactly where a swap would go unnoticed.

I want options structs with designated initializers. The merge gets a PdfMergeOptions holding forward, append, pdfPath, automatic and beforeStart. Field names must match what callers write, such as {.append = true, .pdfPath = pdf, .automatic = true, .beforeStart = takePlace}. The save call takes a SaveDocumentOptions with startProcessing, forward, automatic and skipAttachments. I take it that it also keeps the replace-attachments-folder flag the old signature had, since it is cut out of the options-based signature and no call sets it. The attachment saver takes a struct with excludeInline, excludeHidden, useAsIs and whatever the fourth old bool was; the calls shown only ever set it false. Every field defaults to false or empty, so a caller names only what it turns on. I prefer this to named enums or splitting functions. Designated initializers give readable calls without multiplying entry points. Passing the whole PdfMergeOptions down to ChooseOutput and AddItem, rather than unpacking it, keeps those private helpers in step with the public one.

For the constant, the Word wrapper header probably already exposes word::wdFormatPDF, and using it is better than another local 17. I still need to check that its value is 17 and its type converts cleanly to std::int16_t where AddConvertFile, FilterForFormat, AskForDestination and RemoveFormatExtension expect it. The single-PDF file also has a hand-written ".pdf" extension. I can take that from the shared format table at the PDF index, so the extension and number live together.

Behaviour must stay identical. In AddItem the attachment condition is still "not forwarding, attachments enabled, and not (automatic and excluded for auto)". The save still sets only skipAttachments. The single-PDF first-item save sets automatic and skipAttachments, matching its old false, false, false, true, true. The Word-documents and forward paths set startProcessing plus forward. Inside the save function, only the one PDF-attachments call sets excludeInline. MergeJobCommandLine still gets forward and append, now read from options. beforeStart is still only invoked if set, and still runs after job.Save and before RunApp.

The headers declaring these functions need the new structs and signatures, and every caller must move over. That covers the merge mode in the UI file, the single-PDF monitor, and the forward path. I also need to look for callers elsewhere in the project that this pass does not reach. The changed signatures mean one that is forgotten fails to compile, not silently.

A test should compare old and new mappings. An append with an explicit pdfPath returns that path without prompting. An empty pdfPath falls back to the open-file filter for PDF. Forward produces a temp "MergedDocuments<count>_" stem. Attachments are skipped when automatic and the exclude-for-auto setting is on. beforeStart receives the saved job file before the executable starts. A compile-time check that word::wdFormatPDF equals 17 is also worth having.